Entering or deleting a draw can quietly lose data. When the draw file holds a record that is not a valid draw (a damaged date, a number 0, non-zero reserved bytes) or ends in a partial record, rewriting the file for one date drops those bytes, even though they have nothing to do with that date. Also, a date can be entered that every reader skips, so the draw disappears once written. Each rewrite should change only the records of its own date and keep everything else byte for byte. Entry should refuse any date the readers would not accept.

Today `merge` takes a `QVector<DrawRecord>` of draws and returns the new list. `enter` either appends or rewrites the whole file from that list through the atomic replacement, and `deleteDate` rewrites from the draws as well. The list only holds what the readers accepted. So any record that `DrawRecord::problem()` rejects, and any trailing fragment, is gone after the rewrite. That happens even when the date being entered or deleted is unrelated. The loss is silent, and it should not depend on which date the user happened to touch.

I want the rewrite to work on the file's bytes rather than on decoded draws. `mergeInto` will walk the whole records by index, read each one's date, and copy the bytes of every record of another date unchanged. It will write the entered record before the first record dated on or after it, replace every record of the same date, and still drop records dated on a Wednesday before 4 June 1986. `removeDate` does the same for deletion and counts what it drops. The count includes damaged records of that date, since they carry it too. I could instead keep the decode-based merge and splice damaged records back in afterwards, but their positions and bytes would be easy to get wrong. Copying bytes keeps other records exact by construction. `merge` stays as a thin wrapper for callers that hold draws.

The edge cases need care. Appending is only right when the entered date is later than the newest draw and no record holds that date, a damaged one included. Otherwise a damaged record of the same date would survive next to the new draw. On append, a trailing fragment is overwritten, as `DrawFile::append` does. On a merge, the fragment has to stay at the end. `enter` and `deleteDate` become one read, one byte rewrite and one atomic write. An existing file is read through the checked reader, so a read failure is reported rather than treated as an empty file. A missing file is still created, and a date with no records still leaves the file untouched.

In `makeRecord`, the old check only refused an invalid date or a date at or before the epoch. Since every reader skips records outside 1 January 1900 to 31 December 2100, I will refuse dates outside that range. The refusal gets its own message naming both bounds, so an entered draw can no longer vanish.

The tests should pin down that, for arbitrary file bytes, entry and deletion leave every record of another date and any trailing fragment byte for byte. They should also check that damaged records of the date are replaced or counted as removed, that an entry outside the date range is refused, and that the fuzz harness drives the rewrites as well as the readers.